The timer service that runs legacy timer callbacks on top of the Qt event loop behaves loosely. A callback can tick slightly before its period has passed. When several timers are due together, the order they fire in is not well defined. After a stall, missed ticks may arrive in a burst. A callback that pumps events can be entered again while it is still running. The id counter can eventually hand out 0, which means "no timer". Timers should tick no earlier than their period, fire in a predictable order, skip missed ticks, and never nest.

Today every timer is a native Qt timer. `setTimer` calls `startTimer(periodMs, Qt::PreciseTimer)` and keeps two maps: `timers_` from our id to the Qt id and proc, and `byQtId_` going the other way. `timerEvent` looks the Qt id up and calls the proc. Resetting an existing id kills its Qt timer and starts a fresh one. The destructor kills whatever is left. Every guarantee about timing and order therefore comes from Qt's timer machinery. As far as I can tell, Qt promises millisecond accuracy for precise timers, but it does not promise that a tick never lands early. It also does not promise an order when several timers are due in the same pass, and it does not guarantee how late ticks are coalesced. `nextId_++` can also wrap round to 0, and callers treat 0 as failure.

I want this service to own the schedule itself. It will keep one single-shot `QTimer` with `PreciseTimer` and a min-heap of (due, order, id). Each `Entry` holds its period and due time in steady-clock microseconds, plus a sequence number called `order` and a `running` flag. Keeping my own queue lets me state the rules exactly. A tick is due only when `steadyUs()` has reached the due time, and the wake-up delay is rounded up to whole milliseconds, so waking early only re-aims the timer. Ties on due time break by scheduling order, so the firing order is deterministic. I am not changing the wall-clock accessors.

Killing or resetting a timer does not search the heap. `killTimer` just erases the entry. Any heap item whose `order` no longer matches the entry is stale and gets popped, either when `aim` looks at the top or when `fireDue` reaches it. In `fireDue`, I first collect every item that is due now and has an order below the `nextOrder_` value captured at the start of the pass. That cutoff matters. A rescheduled due time can equal `now`, and without the cutoff the loop would collect the same timer again in the same pass. Each collected timer is rescheduled one period after its previous due time, so it does not drift. If that time has also passed, it goes one period from now instead, so missed ticks are skipped rather than replayed in a burst. Only after re-aiming do I call the procs.

The calls themselves need care because a handler can do almost anything. It can kill itself or another timer that is due later in the same pass, so I look each id up again before calling it. It can call `doEvents`, which re-enters `fireDue`. The `running` flag makes that nested pass skip a timer whose handler is still on the stack. I copy the proc before calling it, because the handler may call `setTimer` on its own id and replace the entry. When `setTimer` resets an existing id, it keeps `running` set so the guard survives the reset, and it restarts the phase from now. New ids skip 0 when the counter wraps.

The header needs matching changes. `Entry` takes its new fields, and I add the priority queue with a greater-than comparator over the tuple, plus `nextOrder_`, `wake_` and `aimedAt_`. `byQtId_` and the `timerEvent` override go away. The destructor can become the default, since nothing native is left to kill. The class still has to be a `QObject` for the connect to work.

A test should pin down several things. A timer must never tick before its period measured on a steady clock. Two timers with the same period must fire in the order they were set. A timer killed by an earlier handler in the same pass must not fire. A handler that calls `doEvents` while its own tick comes due must not be entered twice. `setTimer` on an unknown id must return 0. Resetting an id must shift its next tick. After a simulated stall, a timer should fire once rather than several times.